The main window's toolbar images stay 16 pixels square at every dpi, while the buttons around them already grow with the screen. At 144 dpi the pictures look tiny inside their buttons. Only ten images are registered from a strip that holds sixteen, so buttons placed past the tenth image, probably the newer "View" and "Check" ones, may show nothing. The images should fill their buttons at the screen's dpi, and all sixteen should be usable. The status line's check text should also come from the window's own held check rather than shared program state.

Today BuildToolbar sizes the buttons with WkScaled(mainWindow, 32), but it sets the bitmap size to a fixed 16 by 16. It adds the IDB_TOOLBAR resource with TB_ADDBITMAP and a count of 10. That leaves two faults. The images never scale, so at 144 dpi a 16-pixel picture sits in a 48-pixel button. The count of 10 is short of the strip's sixteen images, so any button whose image index is 10 or more has nothing to draw. I want the strip's geometry named once, as a 16-pixel image size and a count of 16. Then the count passed to the toolbar and the width of any scaled strip both come from the same place.

I'll move the image setup into a helper that takes the target size, WkScaled(mainWindow, 16). When the size is exactly 16 it does what the code does now: it registers the resource by instance and id, with the right count. For any other size it loads the strip as a DIB section with LoadImageA and has WkScaledBitmap stretch it to count × size by size. It then adds the result through TBADDBITMAP with a null instance and the bitmap handle as the id. The toolbar copies a bitmap handed over this way, so I can delete both the loaded strip and the scaled copy afterwards. That way nothing leaks across re-creation.

I could switch the toolbar to an image list via TB_SETIMAGELIST. But the rest of the toolbar already speaks in TB_ADDBITMAP indices. Scaling one bitmap keeps the button table and its image indices unchanged. Keeping the resource path at 96 dpi also keeps the plain-screen appearance pixel for pixel.

Edge cases come next. If LoadImageA fails, the strip is null, and I only delete it when set. I still need to check that WkScaledBitmap returns null when given a null source and does not crash. If scaling fails I return without adding images, so the toolbar shows text-only buttons rather than garbage. At fractional dpi such as 120 the size becomes 20. Stretching still works there, just less crisply.

Separately, the main window now owns a HeldCheck in its ConverterState instead of using a global check. So ShowCheckStatus has to take the held check and pass it on to CheckStatusText. TellCheckChanged passes *state.check, and CheckStatusText's own signature changes to match. A test should pin a few things at 144 dpi: that the toolbar reports a 24-pixel bitmap size and that all 16 images are available. At 96 dpi it should keep 16 pixels with the same count. The status line's second part should also show the text derived from whichever HeldCheck the window holds.